The profiles window and the "restyle every open window" command do nothing today: calling ConfigureProfile or RestyleProgress returns at once, and nothing appears. Users cannot pick which restyle profile is in use, and cannot restyle all open windows while watching progress. We want ConfigureProfile to open a working profiles window in which a profile can be chosen. The chosen profile should become current right away and stay current on later runs. We want RestyleProgress to restyle every open window while a progress window shows how far it has got.

Today both ConfigureProfile and RestyleProgress are virtual members with empty inline bodies, the same as the other configuration windows and the wizard steps. The header comment says only Configure, in Configure.cpp, is built. So the cause is not a fault in logic: these two have no implementation at all. I plan to keep them virtual, so subclasses can still replace them. I will drop the inline bodies and define each one in its own source file, ConfigureProfile.cpp and RestyleProgress.cpp, the way Configure already works. I will also update the file comment so it names all three windows that are now built.

The profiles window needs more from this class than its public interface gives. It needs translated(), the data files and the current-profile loading. Like StyledMessageBox, I will make its window class a friend, rather than widening the public surface for one caller. Choosing a profile has to do two things: change the state for this run and make the choice last into the next runs. I will put both in one private helper, selectProfile, next to loadCurrentProfile, so the window cannot do one without the other.

The window will probably also create or copy condition sets and read stored settings. For that, the base class moves walkSettings from private to protected and gains nextConditionSetId. That function returns one more than the highest set number, or 1 for an empty condition-set file. Making them protected keeps them off the public interface and still lets this class reach them.

Tests should check several things. A selected profile should be current at once and again after a restart. Selecting the profile that is already current should be harmless. nextConditionSetId should return 1 on an empty file and max+1 otherwise. RestyleProgress should finish when no windows are open. I still need to check how RestyleProgress walks the open windows, and whether anything else calls the empty versions.